Every line of every tune, header and included file gets its own entry in the store's global key table, so loading a large library fills that table with entries that are only ever looked up through their group. Creating such a line can also fail on a key clash, and the include expansion code then quietly drops the included line or the "file not found" marker. Line creation should always succeed, lines should stop costing global table entries, and looking up or renaming to a line key must keep working.

Right now `addIncludedLines` and `addMissingLine` call `store.create`, which returns a `Result<DetachedNode>`. If it fails, the properties are never set, and `appendToGroup` simply skips the node. So a clash on the generated `_inclg` or `_err` key makes an included line or the error marker disappear with no report. `TuneBuilder::append` and the header-building code in `Library` also get a `Result` from `store.create`, but they return the failure instead of skipping the node. The keys involved are always built from a group's own key with `_lg` in them, and the include keys start with the include line's key, which probably already holds `_lg`.

The plan is for line nodes to stay out of `m_keys`. `NodeStore::node` will split a key at its first `_lg`, look up the group by the prefix, and search that group's children. Included lines and the error marker go into `nodeInclude->parent`, which is the group the include line belongs to, so that lookup still finds them. A new `createLine` returns a `DetachedNode` directly and does no uniqueness check, so these helpers set `image`, colours and `source` unconditionally, and `appendToGroup` takes a plain node. `create` keeps its check for line keys by going through `node`. `setKey`, `forgetKeys` and `rememberKeys` have to skip lines or use the same lookup.

Without that check, building the same group twice would quietly produce duplicate line keys. So `addTrashText` has to refuse a trash whose header already has children. I also want to know whether any key without `_lg` is still treated as a line, because the lookup would miss it. Tests should check that included lines and the missing marker always appear with their image and source, that `node` finds an `_inclg` line by key, and that a second trash read fails.